The FTP client runs its own Boost.Asio machinery: an io_context and sockets per connection, a hand-written run-with-limit loop, and its own lookup and connect code. The rest of the networking code already has a shared layer for looking up hosts, dialling addresses within a time limit and reading or writing streams. The FTP client should use that layer too. Then it tries a host's addresses the same way as everything else, tests can say where a host name leads, and failures are described in the same words. Upload behaviour and its time limits must not change.

Today each connection lives in a `Link` holding an `asio::io_context` and the control `tcp::socket`. Every step starts one async operation and calls `runFor`, which runs the context for a limit and, if the limit passes first, closes the socket or cancels the resolver, then drains the context. `writeAll` loops over `async_write_some`. `openControl` resolves with `async_resolve` and connects with `async_connect`, both under one connect deadline, then remembers `serverAddress` so the data connection cannot be sent elsewhere by a PASV reply. After an exception `dropLink` throws the whole context away, because a handler may still point at a dead frame.

That is a second network stack next to the project's own `Stream`, `dial` and `resolveHost`. Because of it the lookup cannot be replaced in tests, addresses are not tried the way the dialler tries them, and every error text is worded separately. The stack-frame hazard also goes away once reads and writes are plain blocking calls with deadlines. So I am replacing `Link` with an `std::optional<Stream> control` and an `Endpoint server`. `closeControl` just resets the optional and clears the inbox, and `guarded` calls it where it used to call `dropLink`. I considered keeping asio behind a thin wrapper, but that would keep two stacks and the `runFor` abandon pattern for no gain.

Writes go through `Stream::sendAll` with the reply timeout as the silence limit. A small `describe(SendProblem, silence)` keeps the existing "nothing could be written for …" wording for a stall and passes on the connect or broken reason otherwise. `openControl` calls `resolveHost` with `options.resolver`. A lookup problem stays `Opened::failed`, since trying a bad name again at once would not help. A dial failure stays `Opened::socketFailure`. Lookup is no longer timed by `connectTimeout`; how long it may take is now up to the resolver, which I should check. Timeouts during connect now read "cannot connect to … : reason" rather than "took longer than". I set `TCP_NODELAY` on the dialled socket before wrapping it. The data connection dials `server.withPort(dataPort)`, so the PASV address is still ignored. The abortive close becomes `data->abort()`, and the orderly end becomes `data.reset()`. I need to confirm that destroying a `Stream` closes it cleanly enough to act as the end of the file.

In `readReply` the silence stays per read. `receiveMore` appends up to `kReadChunk` bytes to the inbox and waits until either the reply deadline or now plus `replyTimeout`, whichever comes first. Bytes mean loop again. `Silent` gives the "did not end within" message when the reply deadline bounded the wait, and "no … within" otherwise. A closed or reset stream sets `connectionBroke`, and the message now says "broke" or "closed" instead of quoting an error code. `quietDuringTransfer` needs a read that never waits, where asio's `available` plus `read_some` was used before. So `Stream` gains `receiveArrived`, split out of `receive`: on would-block it returns a zero count with no end.

Elsewhere, `FtpOptions` gains a `Resolver` field and its header includes the dial header. That probably makes the options no longer a literal type, so the tests' `constexpr FtpOptions` become `const`. `errnoText` and `durationText` replace the local helpers, and the asio includes and aliases go.

Tests should pin down several things. A resolver that cannot find the name fails the upload without a second connect attempt. A refused connection is reported with the dialler's reason. A reply whose lines keep trickling in is not cut off by the short silence, but is by the overall reply bound. A peer that resets during a reply gives "broke" and one that closes gives "closed". The data connection goes to the control server's address whatever PASV names. An early final reply during the transfer is still caught, and `receiveArrived` with nothing pending returns at once.